When a minimum member size is set and the design is projected, the device optimizer still builds the stiffness from the ordinary projected densities, so the GPU path never solves the eroded design. Its sensitivities and its volume search also ignore that design. The device path should treat a minimum member size the same way the host path is meant to. The solver should take an eroded projection of the filtered design. Compliance sensitivities should follow that projection, and the volume constraint should be able to mix the intermediate and eroded volumes. Without this, member-size control is effectively missing on the device.

Today the device optimizer holds one set of densities, rho_dev_. updateStiffness writes base * rho[e]^penalty from it. computeSensitivities builds dq from the slope of a single projection at xTilde and divides q by that same rho. dv uses the same slope. searchProjectedVolume measures one projection of the candidate. No part of this lets the solver see a design other than the densities that define the volume. With a minimum member size, the structure the solver analyses is meant to be the eroded projection: the same filtered design, another eta, and the same beta and floor. The load path, the sensitivities and the search all need to know about it.

I'll keep the eroded densities in a separate device buffer and not overwrite rho_dev_. rho is still the design that moves, the volume, and what gets downloaded for results. Reusing it would break all of those. The load state gets a flag saying a solid design is wanted. The buffer is allocated only in the projected branch when that flag is set, is seeded from state.rho, and goes into the release list with the others. A single method fills it by running the existing densities() routine on xTilde_dev_ with the eroded projection, kElementKept and the empty density. That way the kept elements end up at 1 and the held-empty ones at the empty density, as in the host's held rules. It returns the designable sum, which the caller needs for the member-volume scale. Reading back the partial sums that densities() leaves is generic, so I'll factor it into a private helper instead of repeating it.

updateStiffness picks the solid buffer when one exists. For the sensitivities I'm adding an optional solid projection and a volumeMix, both defaulted, so existing callers keep the current behaviour. When a solid projection is given and the buffer exists, dq uses the eroded slope and divides by the eroded densities. dv becomes (1 - mix) * dRho + mix * dSolid. The solid projection shares beta and floor with the slope projection. So the kernel only needs the extra etaSolid and denominatorSolid, plus the mix. That means the kSensitivityFactors kernel source and its parameter list have to change together with the launch. Passing a solid projection without a buffer falls back to rho_dev_ and the ordinary eta. Without a solid design, projectSolid returns 0 and does nothing, and hasSolidDesign reports false.

The volume search needs its own entry that evaluates both projections of the same candidate and returns (1 - mix) * V(projection) + mix * V(other). The stored candidate densities should stay those of the main projection. Putting this in a separate method keeps the cheaper single-projection path unchanged. A downloader for the solid densities lets tests and result files compare the eroded design directly.

The callers in the kernel-steps layer have to set the flag at load. They need to project the solid design after loading a design and after start, and refresh the held member-volume scale from the designable sums. The host reference path needs the matching eroded solve so that the two paths can be checked against each other.

Tests should pin down a few things. The downloaded solid densities must match a host projection of xTilde with the eroded eta and the held rules, and projectSolid's return must equal their designable sum. A volumeMix of 0 with no solid projection must reproduce the old dq and dv exactly. With a solid design, dq should match the host formula using the eroded slope and densities. The mixed search volume at mix 0 and mix 1 must reduce to the two single-projection volumes.